Opening an old DOS design accepts some damaged or foreign companion files without a word. A placement file cut partway through a record still loads, and its leftover bytes read as something else. A configuration file or component list that is not text, for example all zero bytes, yields zero values or wrongly named components. Such files should be refused with a message that names the file (and the line, where there is one), and no components should be created.

Today ReadPly reads the whole placement file with an ifstream. Its only content check refuses a file that holds more than maxRecords records, so a size that is not a whole number of PlyRecord::recordSize bytes goes straight into PlyRecord::ReadAll. CDosConfig::ReadBeside also slurps the .CNF with an ifstream. Read then parses each line, and a line of control bytes reads as zeros. ReadCmp pushes every line through ParseCmpLine, whatever bytes it holds. I plan to read the .PLY and .CNF through CInputFile::ReadText with a size cap. The open failure and the refusal reason both go into the message that is already there. I then refuse a .PLY whose size is not a multiple of the record size, and I reject any .CNF or .CMP line for which HasControlBytes is true. I check these as text, not only as "parses to something", because zeros are valid values and the parser would never notice. The .CNF check runs before any value is read, so its error names the first bad line. The .CMP check clears m_cmp before it returns, so nothing half-read is kept.

The tests pin the exact texts. A .PLY short by three bytes joins the damaged-set table. A .CNF of "4.85" followed by zeros fails with "Unexpected contents in line 2". A zero-filled .CMP fails with the "(line 1); the design has not been opened." message and leaves the target with no components. The original .CNF has to be restored between the two cases so that only one file is damaged at a time.